The "Harder puzzles" and "Practice" menus list their families and techniques from fixed lists. Practice offers only the few techniques a live deal can find within a few seconds, and the other techniques are left to the command-line dealer. Now that rated puzzles come from a table, the menus should offer every family from intersections on, and every technique from pointing on, that the table has puzzles for. They should appear in the solver's order, and nothing the table cannot deal should be listed.

Right now CreateMenu builds Harder1 from a fixed list of five families, Intersection through Chain. It builds Practice1 from a fixed list of eleven techniques, with a comment explaining that quads and jellyfish are left out because a deal almost never finds them within the time bound, and swordfish and the hidden triple because they take seconds to near it. That limit came from dealing at run time. Dealing now draws from a rated table, so timing no longer decides what can be offered. What matters is whether the table holds puzzles for a target. A fixed list would drift out of step with the table as it grows or shrinks.

So I'll iterate over the enum ranges instead. Families run from TRating::Intersection up to, but not including, TRating::Search. Singles stay with the level deal, and Search is not a family anyone practises. Techniques run from TTechnique::Pointing up to kTechniqueCount. Each entry is kept only when HasRatedDeals or HasPracticeDeals says the table has puzzles for it. Enum order is the solver's order, so the menus follow it without a separate ordering list. The casts assume the enums are contiguous, which they probably are, given kTechniqueCount and the Search sentinel. The puzzle-book dialog's family combo box builds the same family list and needs the same filter, so the two stay in agreement.

The startup test should check that HarderItems and PracticeItems match the menu actions exactly and in order. It should also check that the targets they hold equal the filtered enum ranges. The rated-deal tests should confirm that every dealt puzzle keeps its target's rule.